When a refusal is reported while the app is started but memory is short, the report can be lost: taking a pass of the start fails with an allocation error. The report should still reach the started session instead of being dropped or misrouted as not-started.

Today AbandonReport builds a StartPass over *this and, if it holds, posts refused.parked; otherwise it falls through to ReportNotStarted with refused.report. Constructing the pass can throw std::bad_alloc during a lasting shortage. That exception then escapes AbandonReport entirely, so the refusal is never recorded anywhere, even though the app is in fact started and parking itself needs no memory. I would rather not retry the pass or reserve memory for it up front. Instead I catch bad_alloc around the pass and, if CurrentSession().inited, post to the parked slot anyway.

The catch loses the guarantee the pass gave: a stop beginning meanwhile might not take the report off before a later start. I accept that as better than loss, but it needs a look. If the session is not inited, control drops to ReportNotStarted as before. A test should make StartPass allocation fail while started and check the report is parked, and check the not-started path is unchanged.